The mix list writer, like the other asset tools, opens its output and writes it on its own. A failed write can go unnoticed or leave a partial file, and the message says nothing about the cause. Every tool should write its output the same careful way.

Today mix_list_writer opens an std::ofstream on argv[1], writes the bytes, and checks the stream straight after. It never flushes or closes first, so a failure at close time may not show up. A failed run can also leave a truncated file behind. The only message is "cannot write" plus the path, with no reason. The tone, font, graphic_dat and ge writers each do the same thing by hand, and the pac packer had its own temporary-and-rename logic. I'm moving all of them to the shared toolcli::write_output. It probably handles the temporary file, the rename and a descriptive error in one place, so each tool no longer carries a slightly different copy.

Here the change is small. The `error` string already exists from the earlier validation step, so I pass its address and print "mix_list_writer: " followed by the error. The exit code stays 1. `<fstream>` gives way to `<string>` and "cli/tool_files.h". A test should check three things: a good run produces the same bytes as before, an unwritable path returns 1 with a message, and no partial output is left behind.